Once a patient-file import starts, the operator has no way to stop it. A large treatments table can keep copying for a long time. The progress window needs an "Interrompi" button. It should ask for confirmation first, and once confirmed the run should stop before its next row, not at the end of the current table.

Afterwards, the operator should get a warning that the import was interrupted, then a summary that shows which table was cut short and which steps never ran. Later tables must stay untouched, and the import action must be usable again.

The import runs as a series of steps, seven for patient files when notes are included. The progress dialog, TImportProgressDlg, shows labels such as "Passo 3 di 7: CLINICA" while each table copies. The dialog-level work adds the stop button, its confirmation and the stop callback. What still needs pinning down is the behaviour at the window level, through form->ActionAvviaExecute: the confirmed stop has to reach the copy loop, end the run, and leave the window in a sane state.

The stop has to be honoured between rows, not only between tables. Checking only at table boundaries would be simpler, and the step structure invites it, but it defeats the purpose. The table most likely to be interrupted is the big one being copied right now. So the worker probably reads a flag set by the dialog's callback after every row. The run then ends with the rows copied so far and skips every later step. It reports "Importazione interrotta." as a warning, and the summary heading says "L'importazione è stata interrotta dall'operatore.". The summary detail lists the steps not run, and the cut table is marked "(interrotta)".

For the test, I insert 30000 extra rows into the source clinica so the CLINICA step lasts long enough to be caught. The dialog watcher polls with QTest::qWait until the step label contains CLINICA, capped at 20000 ms so a failure cannot hang the suite. It records the label and clicks stop, and the scripted prompt answers yes to the one warning. I pass false as the watch's second argument. My guess is that this lets the run, not the handler, close the dialog.

The assertions pin several things. The label at the moment of the press was "Passo 3 di 7: CLINICA". There is exactly one warning and one message, of kind Warning. The summary names CONTAB, IMMAGINI, Note and Generatori as not run and has three table rows, the third starting with "CLINICA (interrotta)|". The target clinica holds fewer than 30002 rows, contab holds none, and ActionAvvia is enabled again. The case where the operator declines, and repeated clicks, are covered at the dialog level.